Encrypted PDFs cannot be read at all. Loading one leaves every string and stream in ciphertext, so text extraction, metadata and embedded files come back as garbage and look like real content. The loader should decrypt these documents using a password the caller supplies, falling back to the empty password when none is given. When decryption cannot happen, because no password fits or the handler is not known, the operations that return strings or stream data should fail with the reason, not return ciphertext.

Right now `load_objects` reads the direct objects from the xref and then decodes the object streams and resolves filter references. Nothing looks at the trailer's /Encrypt entry. The object streams' bytes are still ciphertext, so unpacking them gives junk, and every string and stream stays encrypted for the rest of the program. Only the incremental updater notices /Encrypt, and all it does is refuse.

The decryption has to go inside `load_objects`, after the direct objects are loaded and before the object streams are opened. The standard keeps /Encrypt out of object streams, so the direct objects already contain it. Decrypting at that point means the objects unpacked from the streams are plain from the start. It also means the filter entries that get copied in the next step are copies of plain objects. `load_objects` needs the `LoadOptions` to get at the password, so `Document::parse` has to pass them through. The result goes into `document.encryption`.

Failing right away would stop people from inspecting locked files, so a failure is stored on the document and raised lazily. There is one case where that doesn't work: if object streams exist and the streams are locked, the load cannot finish, so it throws the stored failure immediately. Everything else checks through `require_plain_content`, which throws when strings or streams are locked. `require_plain_embedded_files` adds the /EFF lock on top of that. The Python `Call::doc()` runs the check, while `stored_doc()` skips it, so the call scope and the encryption report still work on a locked file.

Tests should cover several cases. An empty user password should decrypt and give readable text. A given password that fits neither the user nor the owner password should fail the load. A locked file that has object streams should fail at load. A file locked only by /EFF should still list its embedded files but refuse to return their data.